The OBJ read's progress bar gives a poor picture of the work. Building the groups into meshes takes most of the time, yet it gets no more of the bar than reading the file's bytes. Within the build, the bar only moves once per group, so a file with one huge group sits still for the whole build and then jumps. A small file is read in one go, so reading shows one jump rather than steady movement. The bar should move steadily through both phases, with a weight that matches the real work, and a cancel during the build should take effect promptly. Writing OBJ meshes has the same coarse reporting.

Today ReadScene sets the total to twice the file size: the bytes read, then as much again for building the groups, and the build phase is told in whole groups. FillBuffer asks fread for the rest of the block, kReadBlock - from, so a file smaller than a block is read and reported in one step. BuildGroupMesh, NumberPositionPoints, MakeBareNormals and FillPolygons take no progress object at all, so nothing moves inside a group and a cancel waits for the group to finish. The writer reports points in one lump and polygons every kPolygonsPerReport.

I want the build to weigh kBuildShare = 3 times the bytes, making the total (1 + kBuildShare) * bytes. Each group gets its own units, passed into BuildGroupMesh. Within a group, half the units go to numbering its corners and half to writing its points, normals and polygons. Each half is stepped per corner through a loop progress object. NumberPositionPoints steps once per corner, and MakeBareNormals steps by a run's cornerCount so the inner loop stays tight. I step per corner rather than per face because corner counts are what drive the cost, and the helper can batch its reports. BuildGroupMesh checks for a stop through mProgress->Canceled() and returns null when the read was stopped, as well as when the mesh cannot be held.

For reading, I cap each fread with a new mReadPiece. It is SIZE_MAX by default and is set in ReadScene to bytes / 256, clamped between 4096 and kReadBlock. That way a small file reports many steps, while a large one still reads whole blocks. An empty file, or one whose fstat fails, still gets a 4096-byte piece. The material libraries go through the same buffer, and probably through the same piece size, but only the OBJ file's bytes advance the bar. A group with zero corners must not divide by zero in the helper, which still needs a check. The odd unit left over from units / 2 should not keep the bar short of its total.

The writer should follow the same idea. WorkOf should count points, uvs, normals and twice the polygons, since each face line names every corner. WriteMesh then steps once per line and stops when a step reports a cancel.

Tests should check three things. Progress never goes backwards and ends at the total. A file smaller than a block reports more than one advance. A cancel during a single large group's build stops the read, and a cancel mid-mesh stops the write.